Several forms each declare and define their own NewLabel and NewPanel wrappers around the shared numbered-control helpers. The bodies are nearly identical, differing only in a default caption and whether a colour is applied. These copies should be replaced by one shared implementation, so that building numbered labels and panels works the same on every form and stays easy to maintain.

Today this TForm2 declares NewLabel, with caption defaulting to "", and NewPanel, which takes a TColor, as private members. Their bodies forward to NewNumberedLabel and NewNumberedPanel, passing this, and the panel version then sets Color. Two TForm1 classes repeat the same wrappers. One has a NewPanel without a colour. Neither has a default caption. The free template functions already need the form type so they can write into form->Label and form->Panel. That makes a CRTP base in form_building.h a natural fit, since it can static_cast this to Form and offer NewLabel plus both NewPanel overloads. I prefer this to a macro or to keeping the per-form forwarders.

For TForm2 I include the header, add NumberedControls<TForm2> as a base, and drop the two declarations. The base's NewLabel keeps the "" default that TForm2 callers may rely on. The helpers are protected, so they need Label and Panel to be reachable from the base. Those arrays are public, as the header comment says. A test should check that a label or panel created this way gets the name Label<n> or Panel<n>, lands in the matching array slot, and that a panel created with a colour gets that colour.